Table layout goes wrong or stalls on several kinds of page. A huge COLSPAN or ROWSPAN makes the viewer build enormous rows before it notices the table is too wide, and row heights are worked out in time that grows with the square of the row count. Widths are off too. In a table where every column has a pixel WIDTH, a long word overflows into the next cell. Percentages adding up to more than 100 are not scaled down to fit. A table whose columns all have percentages under 100 does not fill its own WIDTH. All of this should be fixed, with the work kept linear in the page.

Today InitSpans walks each row backwards and calls row->insert(j + 1, ...) once per column filler. Every insert shifts the rest of the row, and nothing limits how many fillers a cell asks for, so a single COLSPAN in the millions builds millions of objects before anything checks the width. The only guard is a break once row->count() passes MaxCols, and it sits at the end of the row-span loop. It stops only the current row, after the fillers for that cell have already been pushed into the rows below. The limit is there, but it is checked too late to bound the work.

My plan is to add up the ColSpans of a row first. If the total passes MaxCols, I stop at once: set TooManyCols and NumCols to MaxCols + 1, the same outcome a too-wide row has now, so the table is dropped and reported as before. Otherwise I rebuild the row once into a fresh TCellList: each cell, then its fillers, and swap the new list in. That needs two small helpers on the list class, one to hand over all items and one to swap them. It is linear, and it keeps the current order of cell followed by its fillers. The background colour pass still goes over the original cells first. In the row-span pass I check `below` before adding each filler to it, and check the current row before walking it. That way no row ever gets more than MaxCols + 1 entries. RowSpan is already clamped to the rows that remain. Because the parser now keeps empty rows, spans count them, and a filler may land in a row that began empty.

Row heights are computed with a loop over k from 1 to rows, then over every starting row, then over every cell, skipping cells whose span is not k. That is quadratic in rows even for a plain table. I make one pass instead. Single-row cells set their row's height directly, and spanning cells go into a list. A stable_sort by RowSpan then puts that list in the order the old loop used: increasing span, and page order within a span. So the even share of what each cell lacks, (need - have) / k + 1 per row, comes out as before, and clampHeight stays as it is.

For widths, an all-absolute table takes its column widths from absoluteWidths and ignores content, so a word wider than its WIDTH runs over the next cell. I move gatherColumns ahead of the AllAbsolute branch and raise each width to c.min. MinMaxWidth has to agree, so there I take max(width or kMinFreeColumn, c.min) per column. Otherwise the outer layout would reserve less room than the table uses.

For percentages, I divide by max(100, pctSum) instead of 100. Sums at or under 100 behave exactly as now, and larger sums share the width by proportion. A sum over 100 only reaches this branch when SpecWidth is set, so that is the case it fixes. When every column has a percentage and SpecWidth is set, the remainder W - used now goes to the percentage columns through share, weighted by c.pct. Today it goes to an empty weights list and is lost, so the table comes out narrower than its WIDTH.

Tests should cover these cases. A table with a colspan far past the limit is dropped quickly and the text after it still shows. WIDTH=400 tables with cells at 80%/80%, 25%/25% and 20%/60% keep a TableWidth of 400, and the last one keeps its 1:3 ratio. A long word in a WIDTH=50 cell widens its column. Tables with row spans keep the row heights they have now.